When the registry announces a new address book or task list, opening it right away can fail because the service's factories have not learned of the source yet. Today that book is reported as unreadable and left out until some later registry change. It should instead be picked up shortly after, without bothering the user.

Right now, when CEdsSession::Open fails to get a view, it prints a "cannot be read" message unless the error is a cancellation, clears the error, and gives up on that collection. It only comes back when the registry changes again. The failure is often just a race: a source that was just committed is not yet known to the factories. The test helpers hit the same thing with "No such source". The session already has a delayed reopen path, m_reopenScheduled with ReopenDead after kReopenDelayMs, but BackendDied owns it. I'll pull the scheduling out into ScheduleReopen so that dead backends and failed opens share one pending timer.

I'll keep a per-uid failure count in an std::map. Each failure that is not a cancellation increments the count, and while it stays within kOpenRetries it schedules a reopen. Past that limit the error is printed as it is today. A successful open erases the entry, so later failures start counting from zero again. Cancellations neither retry nor print. I still need to check that ReopenDead actually retries collections whose open failed, not only those marked dead. A test should show that a freshly added book gets read after a transient failure and that a persistent failure is reported once the retries run out.